When the user logs out, the system shuts down, or the process gets a termination signal, Recitor is killed without saving. Passage progress and counters can be lost. These events should end the run the same way the Exit command does, including the normal save, even while a dialog is open. Separately, the desktop should associate Recitor's windows with its installed desktop entry and icon.

Right now main builds the QApplication, sets the window icon, creates CRecitorApp and returns app.Run. Nothing listens for session-end requests or termination signals, so those end the process before the store is closed and saved. The app object will gain a RequestEnd that closes windows from the innermost modal outward and then lets Run fall through to its usual save. So in main I only need to route the triggers to it. QGuiApplication::commitDataRequest covers logout and shutdown. A small signal-watching object covers SIGTERM and similar signals. It is probably const and lives on the stack for the length of Run, so its handlers stay installed the whole time. I call RequestEnd instead of quitting the event loop, because that path saves correctly. That includes the case where the end arrives during the startup tip, before anything is loaded, where nothing should be written.

I also set the desktop file name to "recitor", so the windows match the installed entry. That name must match the installed .desktop file. The commitDataRequest handler ignores the QSessionManager, which means it does not cancel the logout. Tests should pin three things: an end request from behind a modal dialog returns status 0 and saves stats and counters, an end request during the tip leaves every file unchanged, and afterwards the main window is closed and the store is released.